The access specifiers in the CBtnListCtrl class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them. The header should be brought in line with that style so automated formatting stays clean and diffs stay small.

Right now `public:`, `protected:` and `private:` in CBtnListCtrl start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway between the class and its members. So a format check, or anyone running the formatter, would keep touching this header. The fix is purely whitespace: I indent each of the three labels by two spaces. Declarations, comments, kRowHeight, wheelEvent, and the members m_pCheckBoxes, m_pfnIsRowInvalid and m_pfnOnCheckChanged all stay exactly as they are.

I am not changing the members' own indentation, and I am not touching Q_OBJECT, because those already match. Other headers may share the same drift, so they still need a look, probably in the same pass. There is no behaviour to test. The only check is that the code builds unchanged and the formatter reports nothing for this file.